Two helpers that ask whether a filler tail's worker has finished each carry their own copy of the joinable check, the lock and the done flag. That risks the "busy" and "ready" answers drifting apart. Both should give matching answers from one definition, with behaviour unchanged.

Today tail_busy returns false when t->worker is not joinable. Otherwise it takes t->lock and returns !t->done. tail_ready makes the same joinable check and then waits on t->cv under the same lock until t->done, up to us microseconds. So "busy" is just "not ready without waiting", written out a second time. I'll define tail_busy as !tail_ready(t, 0) and move it below tail_ready, since a static function has to be declared before it is used.

The main edge case is the zero timeout. condition_variable::wait_for with a predicate checks the predicate before it blocks. So with 0 µs it reports done at once when the flag is set, and false after a wait of zero length when it is not. That matches the old result, including the case with no worker, where tail_ready returns true and tail_busy returns false. Callers should see no change. A test should check that tail_busy is false with no worker, true while the worker is still encoding, and false once done is set.